When an area is loaded, its voids are replaced by a fill height and can no longer be told apart from real ground at that height. Absent or unreadable tiles are also indistinguishable from loaded terrain. Users need to know where there is no data so they do not trust heights that are not real.

Today the decodings in this header all map a void, the stored -32768, to a replacement. kVoidsToSeaLevelUnwarned, for example, replaces anything below kVoidThreshold_m with 0 and warns of nothing. Once a tile is read that way, a void looks like sea level. The tile store's LoadArea needs to mark voids in the grid's no-data mask, and the path-profile store wants to tell a void from sea level. To do either, a tile has to be read without the replacement. I'll add a decoding kVoidsKept that replaces nothing: replaceBelow is the int32 minimum, so no stored value falls below it. The other fields follow the unwarned pattern, so nothing is reported.

I am not changing the existing decodings, because their callers rely on replacement. Instead, callers read with kVoidsKept and decode afterwards by their own rule. FindVoids in the tile store does this, and so does OneTileStore's Decoded. A test should check that a void sample read with kVoidsKept comes back as exactly -32768 and that no warning is raised.